The simulated host's cockpit and keyboard handling should behave the way the real simulator does. When the focus moves to another vessel, its cockpit should start fresh, with no virtual-cockpit position, neighbours or HUD left over from the previous vessel. A cockpit mode the vessel refuses should fall back in order: panel, then virtual, then generic. Keys should go only to the focus vessel, and none at all while an input box is open. A key still held when the box closes should count again from the next frame. Without this, modules pass tests that the real host would fail.

The test file already counts three new debug lines per step in DebugLineChangesAreEvents, one each for pre-step, post-step and direct keys. Its comment lists direct keys between pre-step and post-step. The count stays at three, but direct key delivery needs to come after post-step, as the new key test expects. After a step, its last debug line should be "DirectKey B 0.04". So I'm correcting that comment to match the order the host should use, not changing the assertion.

For the cockpit, I want a test built from two vessels: a probe that has a virtual cockpit (HostProbe) and a passive vessel with none (HostPassive). It pins down the following:
- Once the vessels exist, the first cockpit is loaded in generic mode, and its default camera direction looks straight ahead, with z equal to 1.
- On the probe, loadVC(4) succeeds and leaves the expected neighbour, index 0 being 3. The inline note says position 0 is loaded first, then 4.
- When focus moves to the passive vessel, the mode is generic, vcPosition() is -1, the first neighbour is -1, and the probe's record no longer claims a HUD. The point is that nothing survives from the old cockpit. Leftover VC state would probably lead a module to draw into a cockpit that no longer exists.
- Asking the passive vessel for panels falls through virtual to generic, and loadVC(0) fails on it.
- Returning focus to the probe reloads its cockpit in generic mode, the mode currently in force, rather than restoring the VC.
- The run ends with no warnings.

An alternative would be to simply reject a refused mode and leave the old one. I prefer the fall-through order because a module relies on always ending up in some valid cockpit.

For keys, the test uses two HostProbeLog vessels:
- Pressing K on B first hands B the focus. It returns 1 and logs "key K consumed". Sending the key to whoever named it regardless of focus would let unfocused vessels react.
- Pressing I opens an input box. While the box is open, K returns 0 and keyboardTaken() reports true.
- Holding H through a step produces no line containing "Key" or "DirectKey". Checking for "Key" already catches any "DirectKey" line, so the second substring adds nothing.
- After answerInputBox("done") and another step, the held key shows up again as "DirectKey B 0.04". So the held key must not be dropped for good; it resumes on the frame after the box closes, not the same frame.

Edge cases I care about include focus changes that happen implicitly through a key press, and a held key that spans the box's lifetime. Holding H is the check that held keys are suppressed too, not only single presses. Clearing events before the checks keeps earlier lines from masking a regression.

Beyond this file, the host's focus switch, cockpit-mode selection and key dispatch need the matching behaviour. The step order probably needs direct keys moved after post-step. I also still need to look at whether other tests count debug lines in a way that depends on that order.